The properties panel is hard to trust in three ways. When a typed value is refused, such as a non-number in a number field or a bad procedure name, the editor just snaps back to the old value with no word of why. Turning the mouse wheel over the panel changes whatever combo, spin box or list sits under the pointer instead of scrolling. And picking a font drops underline and strike-out. Refused edits should say why, and the reason should stay visible for a while. The wheel should scroll unless the editor has focus. Font styles should survive the requester.

Today `HandleEdit` refuses bad values silently. For a Size row it stores whole numbers and suggested values; anything else falls through to `SetEditorText(editor, GetAttribute(object, a))`, which restores the stored value. The procedure-name branch does the same. The user sees their text vanish with no explanation. The help text area is the natural place to give the reason, but `OnPropertyEvent` rewrites it on every FocusGained (the attribute help) and FocusLost (the object's name and class). A refusal message written there would be overwritten the moment focus moves, and the refusal itself usually happens around a focus change.

So I'll add a `refusalShown_` flag. While it is set, the focus handlers leave the help text alone. It is cleared in `ShowProperties`, because a new selection makes the old complaint irrelevant, and in `Store`, where an accepted value replaces the message with the help for the attribute just stored. `ShowRefusal` sets the text and the flag. It is public because the designer's rename path wants to use it for empty, invalid or already-taken names. That path normalises CRLF itself. A private `Refuse` resets the editor to the stored value and then shows the reason. I considered a timed message instead, but "until the next selection or accepted edit" is predictable and needs no timer.

The messages should be specific. A Number row only takes whole numbers. A Size row also takes the schema's suggested values, so I'll build the list from `SuggestedValues`, quoted and comma-joined. If that list is empty, the message falls back to the whole-numbers one. The procedure name message states the rule: letters, digits and underscore, not starting with a digit. One thing still needs a look: `SetEditorText` inside `Refuse` might fire a change or focus event back into the panel. If so, the flag must already be right. Since `ShowRefusal` runs after the text is reset, a FocusLost arriving in between would still write the name line, and then the refusal overwrites it. That is fine.

For the wheel, the panel already filters editor events. I'll handle `QEvent::Wheel` there. The watched object counts as an editor if it is in `index_`, or if its parent is, which covers a list's viewport receiving the wheel rather than the list itself. If that editor does not have focus and the host has a scroll area, I forward the event to the area's vertical scroll bar with `QApplication::sendEvent` and swallow it. A focused editor keeps the wheel, so deliberate scrolling through a combo still works. Setting Qt::StrongFocus or similar on each editor would be the alternative, but that spreads policy across every editor and still lets the event reach the value.

The font picker reads style bits 256 and 512 into bold and italic but ignores 4 and 8. Because the written style is rebuilt from only those two, underline and strike-out are lost on every pick. `FontChoice` gains `underline` and `strikeOut`. I'll seed them from bits 4 and 8 and add them back when composing the new style. The Qt requester implementation probably needs to honour the new fields as well, and aggregate initialisations elsewhere may need touching.

Tests should pin several things. A refused Number value restores the old text and shows the whole-numbers message. A Size refusal lists the suggested values. The message survives FocusLost and a later FocusGained. It goes away on a new selection and on an accepted edit. A wheel event over an unfocused editor moves the scroll bar and leaves the value alone, while a focused one does not. A font with style 4 or 8 round-trips through a fake requester.